The JUCE open and save panels ignore the folder a caller asks them to start in. Open panels with no proposed name start with no location at all. Named open panels and all save panels always start in the process's working folder. Scripts and callers that pass a directory expect the panel to open there, so users have to navigate by hand. Honour the requested folder whenever it names an existing folder, and otherwise fall back to the working folder.

Today runOpenPanel builds its starting file from the proposed name. With no name it passes a default juce::File, so the chooser gets no location. With a name it uses the current working directory as the parent. chooseSaveFile always joins the legal form of the proposed name onto getCurrentWorkingDirectory. Neither function reads request.directory, so a caller's folder is dropped. That field probably exists on both request types; OpenPanelRequest and SavePanelRequest need a check that it is there and filled by the callers.

I want one small helper that both panels share. It converts the directory with utf8, and it accepts the path only if juce::File::isAbsolutePath says it is absolute and the file is a directory. In every other case it returns the working directory. The absolute check matters because constructing a juce::File from a relative string trips JUCE's assertion and gives nonsense. The directory check covers a stale path or a path that points at a file. Open then starts at that folder itself when there is no name, or at folder.getChildFile(name) when there is one. Save always joins the name. This replaces the empty-name case, which had no location, with a real one. That change is intended.

A test should pin down four cases. An existing absolute folder is used. A missing folder or a relative string falls back to the working directory. An empty directory with an empty name opens at the working directory. The proposed name is still sanitised with createLegalFileName under the chosen folder.